The record list, the record commands and the telemetry commands each repeat the same steps by hand: look up the application, check that the shared connection is open, show a wait cursor, catch database errors, and pick the right kind of message. The copies already differ in small ways, and deleting the selected rows is done by the commands instead of by the list that owns the rows. I want one shared way to reach the open connection and report a failed database step. I also want the list to delete rows itself, keeping its right-click behaviour unchanged.

Right now the list has its own openApplication, which returns the CTesseraApp only when its connection is open. It also has its own report, which picks warningMessage or standardMessage from the failure's MessageStyle. fillRecordKind and fillTelemetry each open a WaitCursor scope, build a ListSink, run the read inside a try that catches db::DbError, set a flag, and report after the scope ends. The record command file carries near copies of this: openConnection, databaseKind, show. That is the duplication I want gone.

The common pieces now live in app/SharedConnection.h and app/GuardedRun.h. openSharedConnection gives a db::Connection pointer or null, sharedDatabaseKind gives the kind, and runWaiting runs a callable under the wait cursor and shows a Notice when it throws. The list's report turns into a small notice builder. It passes the caption only when the style is OwnedByView and passes an empty one otherwise. The commands use the same rule, an empty caption for the standard message, so both sides must agree on it. I still need to confirm that runWaiting maps an empty caption to standardMessage and that it drops the wait cursor before showing the box, as the old scopes did. The ListSink stays inside the lambda, so it is destroyed before any notice, and rows read before an error stay in the list, as the comment says.

Deleting rows belongs to the list, so I add removeRows with a DeleteRow callback. It walks the rows from the last to the first, so the indices still to do keep their place. For each row it asks for the shared connection, lets the callback delete the row in the database, and only then removes the model row. If the connection is missing at any step it returns false, and rows already done stay removed. A DbError from the callback is not caught here. It propagates with the earlier rows already gone, so the caller has to wrap the call, presumably in runWaiting. The order depends on the input being ascending, which selectedRows gives through sortedRows. An empty vector simply returns true.

The right-click handling was three overrides: mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each accepted a right button and otherwise passed the event to QTableView. I fold these into one viewportEvent that filters the three mouse types by right button and returns true for them. Mouse events reach the table through its viewport, so this is the one place they all pass. QEvent::ContextMenu is a different type, so contextMenuEvent should still fire. I still want to confirm that a right-click still pops the menu on the rows selected before.

The header needs a forward declaration of db::Connection, <functional> for the DeleteRow alias, the new declaration, and viewportEvent in place of the three overrides. The record and telemetry command files move to the same helpers. The record commands get a selection helper that feeds removeRows.

Tests should check that a right press, release or double-click leaves the selection unchanged, while a left click still selects. For removeRows, a case with rows 1 and 3 should call deleteRow with 3 then 1 and remove both. A callback that throws on the second row should leave the first removed and let the exception out. With no open connection the call should return false with nothing removed. A failed fill should keep the rows read so far and show the caption only for OwnedByView failures.